In creation mode the carer has no way to take back an edit such as adding, deleting, moving or renaming a tab. CTRL+Z should undo the last edit and CTRL+Y redo it, in creation mode only. A slip while building a board should be cheap to fix.

FormShortCut already routes CTRL+P, CTRL+O and CTRL+R to their actions in creation mode. For any other key it returns `acted`, so CTRL+Z and CTRL+Y do nothing. Edits such as BtnAjoutOnglClick and BtnSupprOnglClick currently change the board directly and set FSaved, so there is nothing to undo. I am moving those edits onto a history object, FHistory, which runs the commands. That lets the shortcut ask it to undo or redo. I return `FHistory->undoShortcut() || acted` rather than true. When focus is in a name field and the history declines, the field keeps its own typing undo.

The header comment needs to list the two new keys. FHistory has to be created before any shortcut can arrive; the constructor builds it right after buildLayout. The shortcut test should prepare a history with two tab additions and one undo, so that both undo and redo have something to act on. It should then count a changed stack index as the shortcut acting, and check that both keys act only in creation mode.